The host's router and the plugin's dispatch each read path templates and methods in their own way, so the two sides can choose different routes for the same request. The host's matcher also backtracks: a template with several rest placeholders, given a long path of slashes, can hold a thread for minutes. I want the host to choose exactly the route the plugin would, for every request, and to answer in time linear in the path. When the method is wrong, the allowed methods it reports should include methods that are given by name. Both sides should be checked against one table of cases.

Today the host router keeps its own template parser and matcher. `ParsePathTemplate` turns a template into literal and placeholder pieces. `MatchFrom` then walks them recursively. Each placeholder first takes as much as it may: up to the next slash for a plain one, the whole rest of the path for a rest one. It then gives characters back one at a time until the remaining pieces fit. The reported capture is a raw character count. Methods travel as bare `uint32_t` codes, and the host has its own seven-name table and its own `MethodCodeOf`. The plugin does all of this separately, with its own route matcher and percent decoding. Nothing forces the two to agree.

The slowness comes from that give-back loop. With three rest placeholders before a literal tail, and a path that almost but not quite fits, the recursion tries on the order of n³ splits. On 8 KiB of slashes that is effectively a hang. Tuning the greedy search will not remove the cubic worst case. The fix is to stop having a second matcher at all. The host should compile its routes and call the same `MatchRoutePieces` the plugin uses, which runs in linear time. That also settles agreement, since one piece of code decides both sides.

Choosing between matching routes has to follow the plugin too. The plugin prefers the route whose parameters are shortest. The host should measure that the same way: as the total length of the percent-decoded captures, not raw characters. When a name repeats, the later placeholder's value replaces the earlier one. An exact template skips the matcher entirely and compares the path string directly. The query still has to be cut off before matching. Method handling moves to the shared method enum in `request_method`. `HttpMethodOfName` maps any name outside the table to Other, and a route with method None accepts everything. A route declared as Other matches only when its stored method name is exactly the request's name.

That last rule matters for the wrong-method answer. A request to a known path with a method no route accepts should report WrongMethod. Its allowed list should include a route's own name, such as PURGE or PROBE, rather than nothing. The current test only checks the outcome for that case, so I want the list pinned as well. An unknown path stays UnknownPath. Names are case-sensitive: "get" is Other, not GET.

Other code has to move with the router. The host's route table takes compiled routes, and the test fixtures now pass the enum through `WireWord`. The `TemplatesMatchPathsAsThePluginReadsThem` rows leave this file. Their content belongs in one shared case table that both the host test and the plugin's `MatchRoutes` test run. The plugin test will need `HttpMethodOfName`, and for Other it carries the raw method name. Other callers of the old method-code helpers probably need a look too.

The tests should pin four things. Both routers return the same chosen name, or an empty string, for every shared case. Allowed methods include named methods. A method given by name is reachable only by that exact name, with the query ignored, and a None route still answers any name. Finally, a template like `/{+a}/{+b}/{+c}/end` against 8192 slashes must answer both a miss and a hit within 10 ms. The timing bound is loose enough for a linear matcher but fails hard for a backtracking one.